When another program has stored the same mode twice for a case, each with its own distance, saving the case as loaded rewrites both distances onto the first matching row, so the second row loses its value. Saving an unchanged case should leave every stored row exactly as it was, with each distance kept on its own row.

Today `findCaseRow` stops at the first row for the title and element. With an index it seeks `title + padded` and returns whether the found row passes `isRow`. Without one it sets a filter and takes the first row left. `replaceRows` calls it once per list entry, so a mode listed twice resolves both times to the same row. The second distance overwrites the first, and the later row is never written. I'll add an `nth` argument, counting from 0 and defaulting to 0 so other callers keep their behaviour. On the index path I skip forward `nth` rows, since rows with one key sit together in the index, and I return false at eof or at the first row that fails `isRow`. On the scan path I skip under the filter and still clear the filter afterward. I prefer this to deduplicating or merging rows because the rows belong to the other program, and Save should not reshape them.

In `replaceRows` I'll count earlier occurrences of the same entry in `wanted` and pass that count as `nth`. A test should seed a mode twice with different distances, save the case as loaded, and check that the stored rows are unchanged and that the reloaded distances match.